The output pane is a custom scroll area that paints its own text, so screen readers cannot follow it. They do not know when new lines appear or when the text is cleared, and they cannot see where the caret or selection is. Blind users therefore cannot hear a program's output or move around in it. The pane should let an accessibility layer in the window follow new and replaced text, read the caret and selection, and set them itself, for example to show a search match.

Right now the pane keeps its caret and anchor as private `Tpoint` members, and the `Tpoint` type itself is private. Nothing outside the pane can read or move them. It repaints on `remiseAZero`, `deverser`, `deplacerCurseur` and mouse presses, but it tells nobody. So an accessibility object in window/accessibilite has nothing to hook into. The fix is to make `Tpoint` public, add read accessors for the caret and anchor, and add a `selectionner(a, c)` that sets the anchor and then goes through `deplacerCurseur` with the extend flag on. That way the new caret is brought into view and the usual path runs.

For notifications I prefer Qt signals over a callback or the accessibility object polling. The pane stays unaware of screen readers, and any listener can connect. There are three events. `texteRemplace` fires at the end of `remiseAZero`. `curseurDeplace` fires from `deplacerCurseur` and from `mousePressEvent`, which sets the caret directly. `lignesAjoutees` fires from `deverser`. `deverser` can run many times without new lines, so I keep a counter `lignesAnnoncees`. It is reset to the current line count on remise à zéro, and the signal is sent only when the count has grown, with the first new line and how many there are. That stops the same line being announced twice.

Tests should check three things. Two flushes with no new lines between them emit nothing the second time. After a reset, the numbering starts again from the reset count. `selectionner` leaves `positionAncre` and `positionCurseur` exactly as given and emits `curseurDeplace`. Mouse drags in `mouseMoveEvent` still need a look to see whether they should emit as well.